With very large folders, around 100,000 names, the original-names list costs too much memory and time. Every name is kept as its own string, and the list view holds a second full copy in its string-list model. The names should be stored compactly and shown in the view without that copy. Existing readers, tests and dialogs must still see the same names.

Right now the scan result and m_names.names() are QStringLists. MainWindowUi builds a QStringListModel, and showScan copies scan.names into it with setStringList, so every name sits in memory twice as a separate heap string. I am moving the names into a packed column that stores characters in shared blocks. It is copy-on-write, so a copy costs nothing until someone writes to it. The view then needs its own model over that column rather than a string list: OriginalNamesModel with setNames. I would rather not keep QStringListModel and convert the column to a list, because that brings the duplicate straight back.

Elsewhere, callers that took a QString from names().at(row) now get a view, so Original_DblClick needs toString(). The public originalNames() accessor has to return toList() to keep its QStringList contract. The includes and the forward declaration in the UI struct and the wiring code change with the type. The test helper listed() can no longer cast the model to QStringListModel, so it should read rows through QAbstractItemModel. A test should pin down that names survive block boundaries, including Latin-1 and non-BMP text. It should also check that a copy is not changed by appends to the original, and that an over-long name is refused.